When a record file in the XML library is too large for the memory available, the build fails in a way that does not say which file caused it. A failed allocation while reading can even be reported as the file being unreadable or gone, and pugixml running out of memory is reported as malformed XML. Out of memory should instead give a clear error naming the record file.

Right now `read_record` wraps `read_text_file` in a catch of `std::exception` and turns anything into "cannot be read (is it still there?)". A `std::bad_alloc` lands there too, so a memory shortage is misreported as a missing file. `parse_document` checks only `!r` on pugixml's result, so `status_out_of_memory` comes out as "not well-formed XML" with a byte offset, which is also wrong. After parsing, `record_table` can allocate heavily, and a `bad_alloc` from it escapes `build_library` without naming any path.

My plan is to let `bad_alloc` pass through the read step untouched and to raise `std::bad_alloc` myself when pugixml reports out of memory. Then, in the `build_library` loop, I catch it around the whole read-parse-tabulate step for `paths[k]` and throw `BuildError("not enough memory to read " + paths[k])`. Catching it once at that level covers every allocation for a single record and keeps the path at hand. Doing it in `read_record` would miss `record_table`. The text-record reader and the CSV and workbook readers probably need the same treatment with the same message text. A test should read a record that is small on disk but huge in memory under a capped allocation limit and check the exact message. It should be skipped under sanitizers, which do not throw when memory runs out.